The corpus replay driver, which runs the fuzz harnesses over stored inputs outside libFuzzer, has no cap on allocation size. An input that makes a reader allocate without bound can eat the whole machine instead of failing. Replay should stop such an input at once, the way the fuzzer's malloc limit does. The header comment should describe this failure mode.

Today the replay main reads each file in the corpus folder and hands its bytes to LLVMFuzzerTestOneInput. It returns 1 when no input is found. Faults show the way they would under the fuzzer: an escaping exception aborts, and a sanitizer reports and stops the run. The one exception is huge allocations. libFuzzer's -malloc_limit_mb makes those fatal, but here nothing catches them, so a malformed length field can send a reader into swapping or an OOM kill. I'll replace the global operator new and new[] in this driver with a shared helper. The helper aborts with a message on stderr when a single request is above a fixed limit of 256 MiB. Below that it calls malloc, bumping a zero size to 1 so each allocation gets a distinct pointer, and throws std::bad_alloc if malloc fails.

Every replaced new needs matching deletes that call free: plain, array, and both sized forms. Otherwise a library delete could be paired with our malloc. Under a sanitizer, overriding new this way probably interacts with its interceptors, and that still needs a look. The check is per request, not a running total, just like the fuzzer option. A test should feed an input that asks for a giant buffer and expect an abort rather than a hang, while the existing corpus still replays with status 0.